The ledger correction code and its tests no longer match the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, and wrapped arithmetic puts the operator at the start of the next line instead of the end of the current one. Running the formatter therefore rewrites these files, so any real change ends up buried in whitespace churn. I want these sources brought into line with the current formatter settings without changing behaviour, so that later diffs contain only real changes.

The sale-item and purchase-item correction functions in DatabaseHelper, updateSaleItemTransaction and updatePurchaseItemTransaction, work as intended. The problem is their layout. Several calls run longer than the formatter now allows. Examples are the lineToCorrect calls, the sumOf queries and the LedgerError messages built with QStringLiteral(...).arg(...). The include block lists stock_steps.h before ledger_error.h. The purchase total is wrapped with a leading "+" on each continuation line. The schema table, the ledger-limits test and the migration test have the same issues, so this is a project-wide reformat and not a fix to one file.

The cause is probably that the formatter configuration changed: a narrower column limit, sorted includes, and operators kept at the end of a wrapped line. The code was written against the old settings and never reformatted. I will run the formatter over every affected file and change nothing else by hand. A hand-tuned layout would only be undone by the next formatter run. Touching every file in one pass also keeps the noise in a single place.

String literals need the most care. The long error messages are made of adjacent literals joined by the compiler, and the formatter re-indents them. The joined text must come out exactly the same. The three pairs to check are "(current " followed by "stock: %4 + %5 in this transaction).", "Cannot set " followed by "quantity to %4 %3." and "of this " followed by "purchase line has already been sold.". The trailing space on the first piece of each pair must survive. The UPDATE statement for stock_batches is moved under a fresh QStringLiteral( opening, but it must still read "original_quantity + ?, remaining_quantity = MAX(0.0, remaining_quantity + ?), purchase_rate = ?, updated_at = ? WHERE id = ?". Its bound argument list also stays the same: difference, difference, purchaseRate, now and the batch id. The tests compare message text exactly, for instance the "Insufficient stock for \"Salt\"!" message. So a dropped space would show up as a test failure, not as a silent change.

The arithmetic in the purchase total only moves around. It is still lines minus discount plus tax plus additional_cost, and the same values go to recalculateBillTotals. Re-wrapping keeps the operands and their order, so there is no precedence or evaluation change to worry about. The designated initialisers in the recordMovement calls and the lambda bodies keep their structure.

The other files get the same treatment. In the schema table the column definitions are re-split at the new width, and the SQL inside them must not change. Each table's concatenated definition has to produce the same CREATE statement, or existing stores would differ from newly created ones. In the test fixtures, short helpers like negativeBatches become multi-line bodies. ASSERT_EQ and EXPECT_EQ arguments wrap. The core/app_paths.h include moves to the top of its block.

For verification, the existing suite is the test. The ledger-limits cases that compare exact refusal messages, the overflow cases, and the migration shape checks that compare table columns should all pass unchanged. If any of them fails, a literal was altered. Running the formatter a second time should also produce no edits, which shows the files now match the configuration. I don't plan a new test, since there is no new behaviour to pin down.